Top-level windows never show the icon from their window class. A frame or popup whose registered class carries an application icon still gets the default Qt icon, so title bars and taskbar entries look generic. Windows created from an icon-bearing class should display that icon.

In CWnd::CreateEx, when cs.lpszClass names a registered class, GetClassInfo already fills a WNDCLASSA. The code copies its style, background brush and cursor into the window, and ApplyClassCursor applies the cursor once the widget exists. The hIcon field is read into the same struct but then dropped, so the Qt widget keeps whatever default icon it has. The fix is to keep that hIcon in a local that starts as nullptr, so it stays null when no class is found, and apply it after the widget is built.

I apply it only when the window is not WS_CHILD, because a window icon means nothing for an embedded child. CFrameWnd::CreateMainWindow and CMDIChildWnd::Create read the class the same way and need the same handling on their QMainWindow and QMdiSubWindow. That also needs a LoadIcon that resolves resource icons by name or id, and a default PreCreateWindow class that a frame can copy and register again with an icon. A test should register a class whose hIcon comes from LoadIcon. It should then create an overlapped CWnd from that class and check that the widget's windowIcon is not null and has the expected pixel colour.